The window tests for measurement runs and for the history window each build the same setup. Each writes a simulator scenario, creates the program folder, wires the scripted UI and a recording subject register into the app options, starts the app and activates the main frame. Both also define the same sprint scenario text. One of them triggers the split test and waits for idle by hand, while the other has helpers for this. The duplicated setup drifts and makes new window tests tedious to write. The tests that drive the window as a user does should share one base setup.

Today the run tests' fixture, WindowRunTest, has its own Start, StartWithUnit, StartSplitTest and WaitUntilIdle. It also owns the members: TempDir dir, programFolder, ScriptedUi ui, the RecordingRegister pointer, the app and the CMainFrame pointer. HistoryWindowTest repeats nearly all of the Start body line for line and holds the same members. Both files also carry their own copy of kSprint with slightly different comments. In its personal-best test, the history file fills in the six distance fields and triggers cmd::kSplitTest inline, then polls measurementIdle with QTest::qWaitFor. That is exactly what the run tests' helpers already do.

I'll pull the shared parts into a header-only fixture, test::WindowFixture, in a new window_fixture.h. It will hold Start, StartWithUnit, StartSplitTest, WaitUntilIdle, the members, and an inline constexpr kSprint. The kSprint comment will combine both files' explanations: the gate intervals, and the resulting times at 20, 30 and 40 m. A header fits here better than a separate support library, because the fixture uses gtest and the app's widgets, and only window tests need it. Keeping the tests' own helpers, such as ChooseSubject, StatusText and Cell in the run tests and SelectSubject in the history tests, on the derived classes keeps the base from growing things only one file uses.

Inside namespace kd::test the fixture can name RecordingRegister, ScriptedUi, TempDir and DialogStep without qualification. The test files then no longer need their using-declarations for ScriptedUi and TempDir. They still need `using test::DialogStep`, because some tests build dialog steps. The run test file pulls in kSprint with `using test::kSprint` and keeps its local kSprintCutShort. Because the base uses std::filesystem directly, it does not rely on a namespace alias that only exists inside each test file's anonymous namespace.

HistoryWindowTest's Start takes only a bool, so I'll keep it as a one-line overload that forwards kSprint to WindowFixture::Start. Declaring Start in the derived class hides the base overloads, which is fine as long as the history tests only call Start(bool). The run tests call both Start(scenario) and StartWithUnit, and they inherit those unchanged. The personal-best test becomes StartSplitTest() followed by ASSERT_TRUE(WaitUntilIdle(15000)). The default distances {"20","10","10"} padded with "0" to six produce exactly the fields it spelled out by hand, and the wait keeps the same 15000 ms timeout.

This is a pure refactor, so the existing tests are the check. Every run test and history test should pass with the same expectations. In particular, the split-test personal-best note and the run reports should come out as before. That confirms the shared Start and StartSplitTest set up the app the way each file's own copy did. The include list in the run test file probably still needs a look, since some of its support headers are now pulled in through the fixture.